The camera fit always begins from the focal length it estimates from the matched photograph pairs. It ignores the focal length the camera recorded in the photograph, even when that value is available and sensible. When the recorded value agrees closely with the pairs, the fit should start from it. When they disagree, the pairs' estimate should win. The user should be told which value was used, once, and not on every preview.

Right now CameraFitter::FitCameras computes f0 with InitialFocalLength from the two trees and the image sizes. It gives up with NoOverlap when there are no edges or when f0 is not positive and finite. Otherwise it passes f0 to EstimateMainTree. Nothing the camera recorded is used. I want to start from the recorded focal length when it is trustworthy, meaning positive, finite, and within a small fractional agreement of the pairs' value. That is a plausibility check, and the pairs' estimate still serves as the reference. I could simply replace the pairs' value whenever a recorded one exists, but a wrong or mis-scaled EXIF value would then corrupt the start. I could also seed the fit twice and keep the better result, but that doubles the cost on every preview.

The NoOverlap guard has to keep testing the pairs' value, so a recorded focal length never rescues a fit that has no edges. I'll keep the pairs' value and the choice in fitter members and copy them into CameraFitResult even when the fit fails. The engine can then log which focal length was used, or why the recorded one was rejected. Tests should cover a recorded value just inside the tolerance, one just outside, a zero value, and NaN or infinity, each checking f0 and the flag.